The position tests for course and distance, dead reckoning, waypoints, partials and external fixes keep a running worst-case error inside their sweeps and publish it through RecordProperty. Nothing reads those numbers, and the bookkeeping adds std::max calls, accumulators and string formatting that clutter the accuracy checks. In some places the tolerance is checked only once, against the accumulated worst value after the loop, so a failure does not say which case caused it. Each sweep should check every case directly at the point of comparison, and report that case's inputs when it fails.

In the course-and-distance tests, RhumbLineAgreesWithIndependentSolution and GreatCircleAgreesWithTheGeodesic sweep latitudes, azimuths or destinations. For each case they assert the distance error and the course gap with ASSERT_LT and print the inputs on failure. They also track worstNm/worstCourse or worstFraction/worstCourse with std::max and write them out with RecordProperty and std::to_string at the end. The per-case ASSERT_LT checks on errorNm (0.02), AngleGap (0.01), fraction (0.002) and the great-circle course gap (0.25) already hold every case to the same limits. So the accumulators only decorate the output, and I can delete them along with the RecordProperty calls.

Once that bookkeeping is gone, this file no longer uses <algorithm> or <string>, so both includes go. <cmath> stays for std::fmod and std::fabs. The loop bounds, the skip over geodesics longer than 4800 miles, the start longitudes (175.0 and 179.5) and every tolerance stay exactly as they are. The test's coverage does not change.

The sibling test files carry the same pattern and need the same cleanup, with a few differences. The dead-reckoning great-circle test checks its azimuth only through EXPECT_LT(worstAzimuth, 0.25) after the loop, so deleting the accumulator would drop that check. Instead it becomes a per-case ASSERT_LT(AngleGap(azimuth1, course), 0.25) with the lat1, course and miles context, next to the existing to.course check. The external-fix test has a Gaps struct and no per-case assertions visible for set, drift, course made good and speed made good. Each of those becomes an ASSERT_LT inside the loop under a SCOPED_TRACE naming mode, latitude, longitude, hours and set. The DrPartials test loses its worstRelative tracking and the snprintf, so <cstdio> goes. The waypoint test keeps <algorithm>, which may still be used elsewhere in that file. I only drop <string> there, and <algorithm> still needs a look.

One edge I need to keep: in DrPartials the relative difference was accumulated only when scale > 0.0. The EXPECT_NEAR with 1e-6 * scale + 1e-13 already handles the zero case, so nothing is lost by removing that branch. I also want to be sure no per-case assertion was depending on an accumulated value. In this file none does.

After the cleanup, each tolerance should be checked for every case at the point of comparison, with the failing inputs in the message. The thresholds stay the same, so a build that passed before should still pass. The only output change is that these tests no longer emit the Worst* properties in the XML report. Anything that reads those properties would need checking, but probably nothing does.